Startup is slower than it should be because the sound system's initialisation, which probes every audio device and a JACK server, runs in full before the windows are built. That wait should overlap with building the user interface, so the program appears sooner.

Today main creates the PortAudioOutput only after the application object and several other program parts exist. Its Library member initialises PortAudio synchronously in a member initialiser, so that cost sits directly on the startup path. The output class is changing so that initialisation starts on a background thread and the first call that needs it waits. That only helps if the object is built as early as possible. So in main I construct it first, before TonmarkApplication and QuietAlsaErrors, keep it in a local, and move it into program.waveOutput where it used to be created. I could instead start the work lazily on the first DeviceEntries or Open call, but that would hide nothing.

One point needs care. QuietAlsaErrors now runs after initialisation has already started, so ALSA messages from the probing may still appear. That still needs a look. A test should pin down two things: the first Open still reports "The sound system could not be started." when initialisation fails, and the destructor still terminates PortAudio only after a successful start.